When an update step fails, the service history and log keep the failure's description in whatever language the session runs in. A German session writes German text, and an English one writes English. The records are meant for service staff and support reports, so the same failure reads differently from one machine to the next, and some records may be in a language the reader doesn't know. The stored and reported reason should always be the engine's English description, whatever translation is installed. The on-screen message should stay translated for the user.

At the moment trvUpdater::errorDescription maps each Err value to a string through tr(), so what it returns depends on the translator that is installed. ServiceRecorder::complete stores that result as failureText, which means the history gets the session language. There is no way to ask for the untranslated description except by duplicating the switch, and a second copy of the texts would drift from the first.

I'll move the switch into one file-local helper that returns the source text, with each string marked by QT_TRANSLATE_NOOP under the "trvUpdater" context so that lupdate still extracts them. errorDescription then becomes tr() of that source, and errorDescriptionInEnglish returns it through QString::fromLatin1. Because tr() inside the class uses the "trvUpdater" context, existing translations should still match. The helper's switch now has to qualify the enum values, and values outside the switch keep falling through to "Unknown error". The recorder then switches to the English variant. Records written by an earlier version may already hold translated text, so the history display should probably rebuild the English text from failureReason through QMetaEnum and use the stored text only when the name isn't known. Both the enum name and this string feed the report and the log.

A test should install the German translator and confirm that errorDescription really comes out translated, so the check means something. It should then make a step fail and verify that the record's failure text is the English description, for example "Errors while transfering data" for TransferFailed. It should also load a record carrying German text and check that it displays in English.